Keywords longer than a pair probe's fixed capacity can reach `PairProbe` today, which assumes it never sees such text. A longer text should still get a correct answer: the filter may let it through more often, but it must never rule out a text that a line holds.

The `PairProbe` constructor walks every neighbouring byte pair of the text and stores each one with `slots[count++]`. Its only guard is a comment saying the text has at most `kMaxText` bytes. A longer text therefore writes past the end of `slots`. Rejecting long texts or growing the array would push the problem onto callers or cost memory. It is simpler to probe only the text's start: I stop the loop once `count` reaches `kMaxText - 1`. Every pair in that prefix also occurs in the full text, so the probe can only say "maybe" more often, never wrongly say "cannot be there". The "yes" still comes from the real search.

The tests in `RulesOutOnlyTextsThatNoLineHolds` should pin down both directions past the limit. A text whose extra pair falls beyond the probed prefix must still be let through: a line of 56 'A's against 56 'A's plus "B", and a line of 55 'A's against 56 'A's. A text whose telling pair is at the start must still be ruled out: "B" followed by 56 'A's against a line of 50 'A's. I also reword one test comment from "bit" to "flags".